When a window other than the first opens, for example on a click, its captions show a delay while the system renders their glyphs for the first time. The texts units draw in their own fonts should be rendered ahead of time, after the first window is shown, so later windows open without that stall.

Today the start-up prepares fonts through FontsOf, which lists each font the units use once, with the default GUI font first. It does not know which strings are drawn in them, so the glyphs for a later window's captions are only rendered when that window first appears. I am adding a companion declaration in this header, next to FontsOf, that returns every text a unit draws paired with its font, as platform::FontText. That means including the text engine header. The implementation skips units whose kind has no kFont setting, because the system draws those texts, such as titles. It also skips empty text settings. The caller then hands the list to idle work once a display exists.

The test should read the embedded forms. It should check that an underlined 宋体 caption and a 12-pixel caption come back with those font properties. It should check that the window titles are absent. It should also check the total count: five captions from the main window and eleven from the gift-sources window.